Event handlers should not run in the middle of a pending network fetch. The close box especially has to work when its procedure runs later. Also, a redraw that changes nothing should not reconvert and reset every window's caption and mouse pointer.

Today WindowBase::run forwards to the set's run, which runs the handler right away and then redraws. closeEvent depends on that. It captures a local bool by reference, calls closeBox inside the handler, and accepts or ignores the event as soon as run returns. If the set instead holds handlers through the event pump while a fetch waits, that local would be gone when the handler finally runs. So run has to return whether the handler ran now, and the close answer goes into a shared pair, not a stack local. When the handler ran at once, the event is accepted or ignored as before. When it ran late, the event was already ignored, so the handler hides the window itself if closeBox says yes.

drawFrame currently builds a QString from the caption on every redraw and reads cursor().shape() for comparison. I'll keep the last drawn caption, as an optional so the first draw always sets it, and the last drawn pointer. Then an unchanged caption or pointer costs one comparison each. A test should check that a close during a fetch hides the window once the fetch ends, and that an unchanged caption is not set again.